Browser screenshot cards in the output view all announce themselves to screen readers as a fixed English "Image". They should instead be named after what the card shows, its target or its tool, the same way diff cards are named, so assistive-technology users can tell cards apart.

Right now the ImageBody constructor hard-codes setAccessibleName("Image"). Every browser card with a picture therefore gets the same untranslated name. Meanwhile, buildBody already names the DiffBody from m_card.target.value_or(m_card.tool). The image widget knows nothing about the card. It only receives a QImage and a parent. So the place that can choose a meaningful name is buildBody.

I drop the constant name from the ImageBody constructor. Then, in the browser branch of buildBody, I set the name from the target, falling back to the tool, which mirrors the diff branch. I could instead pass the name into the ImageBody constructor. But that would make it inconsistent with how DiffBody is handled, and keeping both branches the same is simpler. Cards that have no target get the tool name, so the body never ends up nameless.

The other body kinds probably need a look to see whether they still carry hard-coded names. A test should check that a browser card with an image has a body named after its target, and after its tool when there is no target.